Sprite-rectangle refreshes still push their pixels to the window through the old safe-blit scaling path. That path decides on its own how to scale, separately from the whole-picture and effect presentation code. Refreshes should go through the same window-presentation route as everything else, so a scaled window shows them consistently.

Right now RefreshSpriteRect redraws the picture layers and sprites into the buffer. It then calls PresentBitMapRect from safe_blt with PRESENT_SCALED, repeating the clipped rectangle as both source and destination coordinates. Display presentation elsewhere (Present, RunEffect, the effect frame code) is moving to a single window-presentation module. That module decides whether the window scales the picture. If this caller stays on the old path, the scaling choice is made in two places and can drift, for example over auto-scale.

I swap the include for window_present.h and call PresentPictureRect(display, buffer, cx, cy, cw, ch). The source and destination coordinates are the same, so passing them once is enough. Scaling is left to the presenter rather than requested by a flag. The safe_blt tests already exercise PresentPictureRect with refreshBlock and autoScale set. A test for this caller should probably confirm that an auto-scaled display still shows the scaled size, and that a plain display shows exactly the clipped rectangle.